Every derivation step repeats per-grammar work, such as resolving each rule's actions, even though the grammar does not change during a derivation. This slows progressive drawing and lot generation. That work should happen once per derivation, and the output for a given seed must stay exactly the same.

Right now deriveProgressive calls deriveStep(loadedGrammar, active, final) on every pass of its loop. deriveStep goes through the rules up to the clamped ruleCount, and applyRule calls applyAction on each action of the chosen list. The file includes <cstring>, so applyAction probably resolves action names by string comparison on every application. None of that depends on the component, only on the grammar. The lot builder holds a plain Grammar reference and probably pays the same cost.

I plan to make the derivation an object built once from the grammar. It holds a rule index and a flat table of action names, addressed per rule and per alternative by an offset into that table. step and applyRule become methods, so applyAction gets the precomputed names. I prefer this to a global cache keyed by grammar, because the object's lifetime ties it to one loaded grammar and nothing goes stale after a reload.

The constructor has to clamp ruleCount to MAX_RULES the same way deriveStep does and actionCount to MAX_ACTIONS the same way applyRule does, and skip rules with no actionLists. applyRule now takes a rule number, so its local draw value needs a new name to avoid clashing with the rule index r.

The lot builder's Grammar member becomes a derivation member, and I still need to check any other callers of deriveStep. A test should pin down that a fixed seed gives the same final components as before, including the stochastic choices.